When the printer reports itself off or offline, or stays silent while the next request needs a response id it still owes, the device is reset. A printer that kept its buffer then loses work it would have printed and answered. A slow printer, for example one printing a long logo, is reset too. Resends written alongside still-owed copies can print an output twice. A synchronous request with no free id should answer with error 112 at its own response timeout and not wait on a reset. Owed copies should be settled only by the printer's own answers.

Today, when the send thread has no free id and the response timeout passes, `WaitForAnswers` resets the printer if any of three things holds: an offline report since the last answer, shared ids left by a stop, or silence since a give-up. Copies written before a power or offline report carry `powerLost`. `UsableResponseId` then counts them as standing for no output, so a resend may take the last free id. Retries have their own path through `m_resendHold` and `m_answersAtRetry`, which hold resends only until the next give-up. The header also says a give-up detaches nothing and that the first answer to any copy completes the output.

That is where the trouble comes from. A printer that only reported offline, or is just slow, may still print and answer every copy in its buffer. Resetting it throws that work away. If it is not reset, `powerLost` lets a resend go out while the old copy is still owed, so both can print. The rule that decides an output's fate is also split across `failed`, `written`, `answered`, `lost` and `resending`, and each caller reads those flags in its own way. `EnterWrite` is one example: it checks `answered && written && !failed`.

I will put that rule in one place, `FateOf`, under the print-wait lock. It gives kComplete, kAnswered, kOwed, kHeld, kResend or kUnanswerable, based on the entry and its owed answers. The entry's fields become plain facts, and their comments need to say so. `EnterWrite` skips a resend when its fate is kComplete or kAnswered. `NextRequestWritable` holds a resend while an earlier copy is owed, so an output never has more than one copy owed. The `powerLost` flag is removed, and an offline report settles nothing. In its place comes a probe: a response-id token written alone with a free id in 0-13, whose `COwedAnswer` is marked `probe`. Because the printer answers in order, the probe's answer settles every copy written before it. I considered keeping the reset with a longer grace period, but that still discards a buffered printer's work. The probe asks the printer directly instead of guessing. `m_probeWanted` lets a retry or a silent printer ask the send thread to write a probe before any other request. Building the probe's bytes needs the token-list rendering from `GetSendQueue`, so I am moving that into a static `ListBytes`. With this in place `m_sendAnswers` and the resend-hold fields are no longer needed.

A reset is still necessary in a few cases. Shared ids from a stop can never be matched again. A probe may be impossible to write because no id is free or no token was made. A probe may also go unanswered while the owed answers no longer stand for any output, which `AnswerStandsForOutput` and `ProbeOwed` report. In every other case the thread gives up the answers an output awaits, writes a probe for a silent printer that owes none, or logs the timeout, marks itself silent and restarts its tick.

A synchronous request at the head must not wait forever for an id. `m_idWaitRequest`, `m_idWaitSince` and `m_idWaitClears` record when it first found no free id. `SyncIdWaitExpired` then lets the request be taken and answered 112 without being written. `WaitForAnswers` must cap its wait so it wakes at that deadline. Whether a clear restarts the wait, which `m_idWaitClears` suggests, still needs checking when I write it.

Tests should check the following. An offline report followed by late answers completes the outputs without a reset, and nothing prints twice. A resend after a retry is not written until its old copy's answer or a probe's answer settles that copy. A silent printer gets one probe, and a reset only when the probe cannot be written or goes unanswered while standing for nothing. Shared ids from a stop still force a reset. A synchronous request with no free id answers 112 at its response timeout.